Two test programs each define the same memory-counting allocator for the blur engine, the one that records live bytes and the peak. Today each keeps its own copy, so a fix or extension to one can drift from the other. We want a single shared definition that both programs use, with no change in how they count or report memory.

This test file and a timing/benchmark program each define a CountingMemory struct, and the two are identical. Each copy keeps a running byte total, a peak, and a vector of live (pointer, size) pairs. Allocate mallocs a block and records it. Release searches the vector for the pointer, subtracts its size, erases the entry and frees the block. Both callers also build the engine's BlurMemory by hand from the two static functions plus a context pointer. The comment in this file notes that only the calling thread allocates, which is why the unsynchronized vector is fine. Duplicated code like this drifts, so I'm moving the struct into a shared test-support header, tests/support/counting_memory.h, next to the reference unsharp-mask helper.

I'm giving it a memory() method that returns the BlurMemory wired to itself, so callers stop spelling out the function-pointer triple. RunEngine uses memory.memory(), and TimeEngine uses memory->memory() behind its null check. The shared version needs to keep the same behavior, including the bytes and peak fields callers probably read, and it should carry over the single-thread assumption. Nothing new needs testing. The existing peak and leak checks should pass unchanged, and they pin down that the shared counter accounts exactly as before.